The editor hands the embedded background PNG to the image cache without checking it. If those bytes are damaged, truncated or not a PNG, the editor should still open normally and show its flat fill colour. It must not pass bad data to the decoder.

Right now the constructor calls juce::ImageCache::getFromMemory on Images::background_png with Images::background_pngSize and trusts whatever comes back. Nothing looks at the bytes first. A damaged resource goes straight into the decoder, and what the decoder does with bad input is outside the editor's control. The comment says the cache is keyed by the data's address, so a bad decode would probably also be shared by every open editor. I'd rather test the structure cheaply before decoding: the signature, chunk lengths that stay within the buffer, CRCs that match, and no trailing bytes. Only a buffer that passes gets handed to getFromMemory. Otherwise backgroundImage stays invalid and paint probably falls back to the flat fill. The shared cache keying and the rest of construction stay as they are.

Tests should pin several cases. The real resource must pass. These must fail: a truncated buffer, a flipped byte in the image data, one extra trailing byte, a broken signature, an oversized chunk length, and a null pointer. A second test points the resource at a copy with its header chunk overwritten. It then checks that the editor keeps its 700 by 193 size and its 20 children, and paints the 0xff323e44 fill.